Loading a saved algorithm, genotype or population leaves the window out of step. The queen count, board and curves still reflect the old problem, and pressing Run can re-initialize and throw the loaded population away. After a load, the workbench should adopt the loaded N-Queens problem. Run should continue from the loaded population, and a genotype that is not an N-Queens one should be reported to the user.

Today LoadAll, LoadGenoType and LoadPopulation read the file and nothing more. NumQueens and InitialPopulation keep their old values, the board keeps its cells, and the fitness curves keep the previous run. The first Run then counts as uninitialized and calls Initialization, which builds a fresh population over the loaded one. So I treat a loaded algorithm or population as the first initialization. After Load and LoadGenoType the board is empty. When the genotype has N genes of the N-Queens kind, I set NumQueens to N and InitialPopulation to 4N, and I restart the curves. I put the curve reset into a private ResetCurves so that Initialization and the load path share it.

A foreign genotype is not an error worth the log, since file commands write none. I pass it to a new OnNote callback instead, and the form shows that in lblProgress. The form also has to sync SpinEdit1 under a signal blocker so it does not re-initialize, and it has to clear the solution label and null OnNote in its destructor. The test saves 10 queens, loads them in a fresh window, and checks that the spin box, NumQueens and board width are 10 with the chromosomes unchanged and no new log lines. It then runs with 0 generations and expects no "Population Initialized." line, five "Selection Method: " lines, and the same chromosomes.